The component list loader scans diagram-file lines for the GLM components block with its own hand-written start/end tag loop. The matrix loader already scans blocks the same way. I want a single shared scanning routine so that both loaders treat block boundaries identically and cannot drift apart.

Right now TGLMCompList::LoadFromLines keeps its own `reading` flag. It skips every line until a trimmed line equals "<GLMComponents>" and stops at "</GLMComponents>". Each line in between is padded with semicolons, its first field is taken as the class name, and the component is created. The matrix file already has a file-local ForEachBlockLine with exactly these semantics: trimmed lines, exact case-sensitive tags, and no end tag means the block runs to the last line. I'll move that helper into the record-field unit, declare it in its header along with `<functional>`, drop the local copy and its include from the matrix file, and have the component loader pass a lambda to it.

Inside the lambda, `continue` becomes `return` for an empty name. Behaviour should stay the same. A test should pin down that lines outside the tags are ignored, that empty names are skipped, and that a missing end tag still loads through to the last line.